A water scene only handles one refractive-index map at a time. If I put two blocks and a lens in the same tank, only the last one added slows the waves; the others are drawn but have no effect. Clicking inside any slow region always selects that last map, and the panel always shows it. I want every block, lens and wall to shape the medium together. Where they overlap, the one added later should win. Clicking inside a medium should select whichever map is on top at that point, and the panel should show the selected map. Moving or removing one should leave the others untouched.

Today `TWater::ComposeMedium` resets the grid and asks `GetRIMap()` for a single map, which is `LastChildOf<TBaseRIMap>`. It writes only that map and then writes every `TBarrier` on top. Any earlier block or lens in the child list contributes nothing to the speed factors. The test comment about a map that "was never placed before" suggests that earlier maps were probably never given their grid position either, so their percentages could drift. That still needs a look in the mapper code. `MouseDown` has the same blind spot. When nothing grabs the press and the cell is slower than `OpenWaterSpeedFactor`, it activates `GetRIMap()`, which is always the last map, whatever the pointer is actually over.

The fix is to treat every medium-shaping object the same way. Maps and walls become regions, and `ComposeMedium` walks the children in order and writes each region onto the grid. Child order then decides overlaps: a later region overwrites an earlier one, and a wall placed between two blocks sits over the first block but under the second. I could instead keep maps first and walls last, which is what the current code suggests. That would make the order of writing depend on type rather than on what the user did. Plain child order is simpler and matches how drawing already layers objects. `Remove` has to recompute the medium whenever a region leaves, not only when a map or barrier leaves.

For selection, I need a hit test that finds the topmost map covering a cell, meaning the last child whose region covers it. It should return nothing in open water. `MouseDown` converts the screen Y to a grid row before asking. `GetRIMap` should prefer the selected map and fall back to the last one, so the panel follows the selection.

The edge cases are these. Open water between two blocks must stay at `OpenWaterSpeedFactor`. When one block moves, only that block's cells should change, and the lens, the other block and the walls must keep their values. Removing a block must restore open water under it and leave the rest. A press inside a block body has to land past the handles, since handles take priority. The offset from the centre in the test is chosen to avoid the edge midpoints.

The tests should pin down concrete speed factors. With two blocks at 25% and 75% and n of 0.4 and 0.8, the centres should read 0.2 and 0.4. A lens with n 0.6 should read 0.3 at its centre. Cells on either wall should read 0. After placement, both blocks should report their own centre percentages.

A second test stacks a block, then a wall, then a small block with n 0.9. It should check 0.45 where the top block covers, 0.2727 where only the first block reaches, and 0 on the wall both over the block and in open water. A third test presses inside the left block and expects it active and the right one not. It then expects `GetRIMap` to return the left block and the hit test to return the right block at its centre and nothing between the blocks. A scene-file test loading two blocks belongs alongside these. The water file also moves to drawing through a sink, so the control tests need their `Paint` calls updated to `Draw`.